Prepared reports use too much memory. A report of around 10,000 lines holds over a quarter of a million text and line items, and each item and each finished sheet carries wasted space. Memory use for large prepared reports should drop, and drawing and output should look the same.

Today ItemKind, HAlign and VAlign are plain enum classes, so each one is int-sized. In PreparedItem the kind sits at the front, the two alignments sit after frame, and the vertical flag sits between lineSpacingPx and lineWidthPx. The strings and doubles around them force kind, the alignment pair and vertical each onto its own padded word. I am giving the three enums a std::uint8_t underlying type, which means adding cstdint both here and in the header that declares HAlign and VAlign. Then I can group kind, halign, valign and vertical together at the top of the struct so they share one word. I keep the default values the same and note which fields apply to text boxes and which to lines. Moving fields is cheaper and less risky than packing bitfields or splitting text boxes and lines into separate types.

The sheets also waste memory. startSheet reserves the previous sheet's item count plus 16, so every sheet after the first keeps extra capacity. I am reserving exactly the last count and having endSheet call shrink_to_fit. One thing still needs a look: any code that relies on the enums' numeric values, such as a JSON writer or a switch that casts them. A test should check that sizeof(PreparedItem) shrinks and that prepared output, including the JSON export, stays byte-for-byte the same.